The rule for what part of a page a reader actually shows (the CropBox clipped to the MediaBox, falling back to the MediaBox) is written twice: once for page records and once for raw import pages. The two copies can drift apart. One shared rule is wanted so that both paths always agree.

Today ImportSource::visibleBox takes one of two routes. When it has records, it asks PageRecord::visibleBox. Otherwise it calls a file-local visibleBoxOf that reads /MediaBox and /CropBox from the page dictionary. Both copies apply the same logic. If the crop is empty, the media box is returned. Otherwise the result is the crop intersected with the media box, falling back to the media box when that intersection is empty. Two copies of one rule will eventually disagree.

I'll lift the logic into an engine-level free function, engine::visibleBox(media, crop). PageRecord::visibleBox becomes an inline call to it, and the import path converts both keys with engine::toRect and calls it too, so the local helper goes away. I keep the rect extraction at the call site, because records already hold media and crop as fields. A test should pin the cases: no CropBox, a crop inside the media box, a partial overlap, and a crop that does not meet the media box at all. It should also check that both paths return the same result for each case.